An installed demo tree gets whatever permissions the installing process's umask allows. Under a loose umask, the library's data and work folders (userDB, SAMPDATA, syspub, temp, photo) and their files, such as userDB/tsg.sqlite, can end up open to others. I want one user's tree to have fixed modes: owner read/write, group read-only, nothing for others. Folders should also be group-traversable, whatever the umask.

Right now installTree creates every folder with root.mkpath on the path found by subDirCaseBlind. That gives the folder whatever mode the umask leaves. The database and other files are probably written the same way, so the tree's modes depend on the environment of whoever installs it. The fix is to give the library's folders explicit modes. These are the ones the install log tags as InstallLog::Kind::Data or Kind::Scratch. I'll do it through a makeLibraryFolder helper in platform/library_files.h, probably next to whatever already handles the library's files, so the folders and files follow one rule. Other kinds keep plain mkpath. Their permissions aren't part of this, and I don't want to touch things outside the library's own data. Whether the file-writing side already sets modes still needs a look, because tsg.sqlite has to come out 0640.

The test pins the umask to 022 and restores it with qScopeGuard. That makes it deterministic: 022 would otherwise give 0755 and 0644. So if the folders come out exactly 0750 and tsg.sqlite exactly 0640, the code set those modes itself and didn't just inherit them. The test checks each of the five folders and the database file with an exact comparison. That catches extra bits for others, not only missing ones.